When handing a wait request to the playback session throws, promise_of lets the exception escape while the settle line still counts the promise as outstanding. Nothing will ever settle it, so that count never returns. The throwing path should release it, just as a returned error already does.

Today promise_of takes a promise and ticket from the settles with expect(), then moves the ticket into the callback given to playback.session.wait_for. If wait_for returns an error, I already call withdraw(). If it throws, for example while building or storing the callback, the exception propagates. The callback and its ticket are destroyed unrun, so post() never happens and the expected settle stays pending forever. That probably keeps the threadsafe function referenced or holds up teardown.

I wrap the call in a try block that calls withdraw() and rethrows, and declare handed as std::expected<void, JsError> ahead of it. I need to check that this matches what wait_for returns. Rethrowing rather than turning the exception into a JsError keeps whatever outer handling already deals with exceptions. I assume that a throw means the session never took the request, so the callback can't fire later and cause a second, unmatched post. A test should make wait_for throw and check that the settles count balances and the environment can still tear down.